The transcode engine checks "is this run pipelined?" at every point where behaviour differs: log and progress events, frame counts, input selection, delivery to outputs and draining. That spreads pipeline knowledge through the whole engine. I want the engine to ask one run strategy, so the one-loop and pipelined runs can change independently.

Today DoLog first offers the event to PipelinedRun->Defer. If that returns true, the pipeline raises the event later on the job's thread. Otherwise OnLog is called directly. The same null-check-then-defer pattern appears in SendProgress. DescribeFirstVideoOutput picks WrittenFrameNumber or FrameNumber. ReadAndDeliver chooses the input file, and DeliverToOutputs either hands off to the pipeline or writes directly. I'm replacing the nullable PipelinedRun pointer with a Scheduler pointer that is never null. It points at a OneLoop member by default and at the TPipelinedRun while one is running. A guard restores OneLoop after the pipeline has been joined, so events raised after that land on the one loop.

In this file, DoLog becomes a single Scheduler->Raise, and TOneLoop::Raise just invokes the event, because the one loop runs on the job's thread. This file no longer needs Pipeline.h. I chose an interface over keeping the null checks because the defer fallback was easy to forget at each call site. A test should check that OnLog still fires exactly once per log in both modes, and also after the pipeline finishes.